The serial-port open failure messages are hard to act on. The "join the dialout group" advice hides the sudo usermod command in the middle of a sentence, so it cannot be copied cleanly. The "port busy" message packs who holds the port into the first line. The command should stand on its own line, and the holder and the advice should go on the line after the cause.

Right now WhatToDoWhenDenied returns one sentence. It names the group, then runs "sudo usermod -aG <group> $USER" straight into "，然后注销并重新登录。". Anyone copying the command picks up the Chinese punctuation, or has to trim it by hand. I'll put the log-out advice first and end with "：" plus a newline, so the command is the last line with nothing after it. In Describe, the Busy case is similar. The first line currently carries the path, the optional reason text and the holders list, and only the advice moves to the next line. I'll close the first line after the reason with "。". The second line will then begin with the holder ("占用它的是…") or the "无法查明" explanation, followed by the advice.

The flock EWOULDBLOCK path should pass 0 instead of errno. Otherwise the reason text shows "resource temporarily unavailable", which tells an operator nothing. The tests need updating. The group test should look for the log-out advice, then a newline, then the command. The start-failure test should check that the third line starts with "占用它的是进程 <pid>（". Any other code that splits these messages into lines probably needs a look too.